An ordinary click or drag on the canvas of a screen that has not been modified yet writes an ERROR line to the log, even though nothing went wrong. It should log nothing at error level for these normal presses, while still recording the drag, so that real errors stand out and the log stops misleading whoever reads it.

The canvas edit check probably takes a text form of the screen when a gesture starts and compares it when the gesture ends, to decide whether the document became modified. On a screen not yet marked modified, some step in that path apparently logs at error level, so every plain press leaves an ERROR line behind. I still need to find the exact call that does this. The fix is to make that step log at normal level, or not at all, since this is the expected path. I should not silence the canvas log as a whole, because the drag message ("드래그") is useful and should still appear.

The test sends its log to a file in a TempFolder through InitLog on g_hLog. It then runs several gestures: a click, a drag that returns to its start, a click on another spot, and a real drag at 40,520 to 50,530. The first three must leave doc->IsModified() false and the last must make it true, so the change must not break modification detection. After CloseLog, and after setting g_hLog back to nullptr so later tests are unaffected, the test reads canvas.log. The log must contain the drag text and must not contain "ERROR".